The Portuguese MBROLA engine has several problems. Speech to the sound device starts only after about half a second of audio has piled up, so it feels sluggish. A second start that switches output files leaves the first WAV file with wrong header sizes. A failed write to the output file cannot be told apart from other failures. The engine should start sounding quickly, leave every file it wrote valid, and report when file output was lost.

Today speakUtterance only hands an image to the player once the next chunk would push it to ImageHandBytes (16000 bytes). The first sound therefore waits for a large buffer. I'll flush the first image of each utterance once it reaches a small threshold, FirstImageBytes at 1600 bytes, and keep the large images after that. A first image that never reaches the threshold still goes out at the end through the existing padding path. The MBROLA error check also belongs after the read loop has drained, not before it. At present the check only sees the first read of a line, so a negative count that ends the loop goes unchecked.

For files, startEngine just fcloses the old file without rewriting its header. The header fixup lives in shutdownEngine and reopens outputFileName_. That name may already have changed by then, so I'll remember openedFileName_ at open time. I'll split the fixup into finishOutputFile and call it from both startEngine and shutdown. fwrite and fflush failures go through fileFailed, which sets outputFailed_. The adapter's outputFailed() override needs a look so it can expose this. Tests should pin the early first image, a valid header on a file replaced by a restart, and the failure flag being cleared on a fresh start.